The enemy record's per-slot flag is named as if only the bomb used it, but the sword also reads and changes it. The name misleads anyone reading the bomb, sword or respawn code. It should get a name that fits both uses, with game behaviour unchanged.

Today each enemy slot carries `blastHit`. The bomb sets it when the explosion hurts a slot and clears it for all eight slots when the explosion ends. The sword tests show the sword also resets it on the slots it tests. That is why a swing during an explosion lets the blast hurt again, and why a slot the sword hit just before an explosion is spared. Respawn sets `alive` back to 1 and clears `active` and `hasHit` but leaves this flag alone. So the flag is really a shared hit mark, not a blast record. I am renaming the Enemy field to `hitMark`.

I keep `hero.blastHit`, since only the explosion touches the hero's flag. I am not splitting the field into separate sword and bomb flags, because the interplay those sword tests pin depends on there being one flag. Everything that reads the field has to follow the new name: bomb update, sword code and the bomb, sword and enemy-life tests. This test keeps checking the same thing under the new name. A respawned slot comes back alive, inactive and with `hasHit` at 0, but its mark stays at 1.